Over USB, viReadSTB does not use USB488's own status-byte request. It goes through *STB? instead, which the instrument answers on the bulk pipe, where that answer can take the place of a reply the program is still waiting for. USB sessions also answer VI_ERROR_NSUP_ATTR for the USB attributes that programs use to check what they opened: VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_SERIAL_NUM, VI_ATTR_USB_INTFC_NUM, VI_ATTR_USB_PROTOCOL and VI_ATTR_USB_MAX_INTR_SIZE. Known models with a small read limit, such as the Siglent SDS1x04X-E, must also keep working. The simulated USB device tests should cover all of this.

The USB tests run against a simulator process, and each test calls Start once with its command-line arguments. Start builds a SimProcess, opens the default resource manager into m_rm and opens the session. TearDown closes m_rm but leaves the handle set. A test that wants two simulated devices one after the other therefore cannot call Start twice. The first resource manager would stay open, and TearDown would only close the second. I make Start call TearDown first and have TearDown reset m_rm to VI_NULL, so a repeated close cannot happen. Replacing m_sim through make_unique drops the old process. I am assuming that closing the resource manager also closes the session opened from it, and that still needs a look.

The first use of that is the transfer-limit test. The quirk table probably now gives the Siglent family a read limit, since the SDS1x04X-E leaves requests for more than 48 bytes unanswered on some firmware. Proving that the host honours the limit needs two halves. First, the simulated Siglent answers *IDN? correctly within a generous 10000 ms timeout; its identity string is longer than 48 bytes, so the reply probably has to come in several requests. Second, a generic ACME device with the same 48-byte limit, which the quirk table does not know, makes viQueryf end in VI_ERROR_TMO within a short 400 ms timeout. Without that second half, the Siglent test would pass even if the limit never mattered.

For the status byte, the transport now sends READ_STATUS_BYTE when the interface speaks USB488. The byte then arrives on the interrupt-IN endpoint, or in the control reply when the device has none. Both paths matter, so I parametrise the fixture on a bool and pass the simulator's no-interrupt option for the false case. The observable contract is the MAV bit, 0x10. It is clear before anything is sent, set once *IDN? is written and the reply is waiting, and clear again after viScanf reads the RIGOL identity. The reply must still arrive intact. The simulator transcript must contain no "*STB?" at all, which shows the fallback was never taken. Counting needs std::count, so the file needs <algorithm>.

The same session is a convenient place to check the attributes, which now fall through to the transport. For the rigol device, the vendor ID is 0x1AB1, the product ID 0x04CE, the serial DS1ZA000000001, the interface 0 and the protocol 1 for USB488. VI_ATTR_USB_MAX_INTR_SIZE is 8 with an interrupt endpoint and 0 without one, so the parameter matters there too. Setting VI_ATTR_MANF_ID has to give VI_ERROR_ATTR_READONLY, since these attributes join the read-only list. A TCPIP attribute on this session still has to give VI_ERROR_NSUP_ATTR, because passing unknown attributes to the transport must not let LAN attributes answer on USB.

The existing parametrised framing suite gains one more case, --usb-extra-bytes 700. I read that as the device sending bytes beyond what its header announces, probably within the transport's kMaxExtraBytes allowance. Adding it to that list runs it through the same message checks as the split, empty-first and no-ZLP cases. The name generator already turns the arguments into a valid test name.

One thing is not a concern here. Termination-character handling in the USB read path and the parsing of USB resource names change alongside this, but their tests live elsewhere. This file stays focused on device behaviour seen through the simulator.